The cycle page widgets are formatted inconsistently. Function and constructor bodies open their brace on a separate line, long constructor initializers and calls run past the width the rest of the code keeps to, and the include block at the top of the one-stage page is not in strict byte order. Every small edit to these files picks up unrelated whitespace noise, which makes reviews harder. The one-stage page, the ejector and gas-bypass pages, and the shared page-widget code should all follow one mechanical style. Nothing the application does should change.

Today the one-stage page's source puts the opening brace of every member function on its own line. That covers the constructor, `WriteCaptions`, the slider handlers `TBTeChange` through `TBfQChange`, `CBControlledClick`, `CalcOneStage` and `PaintCycle`. The constructor's base initializer for `TCyclePageWidget` is one long line holding both string literals, `TPlantVariant::OneStage`, `refrig` and `parent`. The includes list `CalcOneStage.h` before `CRefrigWrapper.h`. That order sorts case-insensitively, but a plain byte sort puts it the other way, because uppercase `R` comes before lowercase `a`.

The ejector page, the gas-bypass page and the shared file with `TPointLabel`, `TChartBox` and `GreenPlusIcon` have the same traits. They have own-line braces, and some statements are too long: the `FEpsT = AddPanel(...)` assignments, the `connect` call for `CBControlledGasBypassClick`, and the `click` expression in `TPointLabel::mouseReleaseEvent`. The need is purely stylistic. The files do not agree with one agreed format, and every hand edit drifts further from it.

I'd rather run one formatter configuration over the whole set than fix these spots by hand. By hand I would surely miss some, and the next edit would bring the drift back. With a formatter, each file comes out deterministic. The style it applies has attached braces, a column limit that wraps the long initializers and calls, and case-sensitive include sorting. I'm keeping the include block as one contiguous group, so the sort reorders only within it. `TOneStagePageWidget.h` stays first because a blank line separates it from the others. Wrapped arguments align under the opening parenthesis, as in the new `TCyclePageWidget(` continuation. A right-hand side that doesn't fit goes on an indented continuation line after `=`.

The edge cases are about keeping behaviour fixed. Reordering includes is only harmless if no header depends on something an earlier one pulls in. So I need to confirm that `CRefrigWrapper.h` and `CalcOneStage.h` are each self-contained. Comments must survive intact, such as the trailing note on the `FInternalCall` early return in `TBPgChange` and the comment above `SyncControls` in the gas-bypass page. Short single-statement `if`s like `if (!FRefrig.Refrigerant) return;` should stay on one line, not be expanded. The qualified call `::CalcOneStage` inside the member `CalcOneStage` must keep its leading scope operator, so that the free function is called rather than the member recursing into itself. A formatter won't touch that, but I'll still check it.

The pages that share the pattern change together: one-stage, ejector and gas-bypass, plus the shared widget file. There are probably other sources in the project that the same run reformats, and they should all be done at once, so there is only one noisy history entry. No headers, signatures or logic change. Slider scaling stays exactly as it is: adding 273.15 for temperatures, dividing by 100.0 for efficiencies, multiplying by 100000.0 for pressures, and `std::abs` on the heat-loss factor.

As for verification, the project should build without new warnings. Running the formatter a second time should change nothing, which shows the output is stable. The existing cycle calculations and page behaviour should be unaffected, so any current tests should pass unchanged. A useful lasting guard is a check that fails when a file differs from the formatter's output. Ideally a whitespace-insensitive comparison of the before and after sources shows that only layout and include order differ.